The test sources include headers by bare names such as "Unit1.h" and "FakeService.h", and by old subfolders such as "platform/", "shell/" and "widgets/". These no longer match how the project is laid out: core logic, GUI, test support and window support now sit in separate trees. The guarded-call helper also now lives with the application shell instead of being a free function. The tests, including the shell test, need to follow that layout and keep checking the same behaviour, so that they build and still cover failure display and message-box captions.

Right now the shell test pulls in "shell/Guard.h" and calls a free RunGuarded to check that a Failure thrown inside a handler reaches the error display. It does this with the "Host not found" and "Connection refused." cases and the "x" case in boxesCarryTheProgramFileName. The headers it includes are grouped by an older scheme: platform, shell, widgets, and bare names for the form and the test helpers. The sources are now sorted into core (Failure, app, model), gui (Unit1, shell, widgets), support and windowsupport. The widget headers are named after the classes they declare (TComboBox, TMemo, TStringGrid), and the guard belongs to the shell as TApplication::RunGuarded. So the old include paths and the free call no longer fit.

I want a plain mechanical move, not a compatibility header that forwards the old names. A forwarding header would keep two layouts alive and hide where things really live. Each test file's includes get rewritten to the new paths, and every RunGuarded call becomes TApplication::RunGuarded. Every file also picks up "windowsupport/WindowSupport.h", which probably now holds display setup the tests relied on through TestSupport. I still need to check that. The other test files and the bench file get the same treatment. Any file that used Guard.h switches to gui/shell/TApplication.h. The build files will probably need their include directories adjusted too, and I still need to look at them.

The assertions stay exactly as they are. The error boxes must still read "Host not found." and "Connection refused." with the period added, and the guarded empty lambda must add no box. The caption must still equal MessageBoxes::ApplicationTitle() and be "Keytool" next to an information box. If those pass unchanged, the move kept the behaviour.